The allocator's unit tests and the sources around them have drifted from the project's formatting conventions. Namespace braces sit on the same line, access specifiers are not indented, includes are out of order, and long loop headers wrap oddly. One conditional mixes & and && without parentheses and has no braces. The parameterized ReAlloc suite also has a generic instantiation prefix. I want the tests formatted consistently, the condition made explicit, and the suite prefix made descriptive, with no change to behaviour.

The test file opens its anonymous namespace with the brace on the same line. The size loop in BlocksKeepTheirExactSizeAndAlignment wraps its initializer list mid-list. In the ReAlloc test, the check `c.flags & LX_HEAP_ZERO_MEMORY && c.newSize > c.oldSize` works only because & binds tighter than &&. That is easy to misread and compilers warn about it, so I am parenthesising the flag test. I am also bracing the body, since EXPECT_TRUE is a macro and an unbraced if around it invites dangling-else trouble. I could drop the flag check and always compare the tail, but cases without LX_HEAP_ZERO_MEMORY make no promise about new bytes, so the guard has to stay. The instantiation prefix "Sizes" says nothing once the test names are printed, so "LxAlloc" groups it with the other allocator suites. Any test filters that match on the old "Sizes/" prefix probably need a look.

The same formatting pass touches the header, where `public:` is indented inside CLxAlloc. It also touches the implementation, where `<cstddef>` moves into alphabetical order and its namespace brace moves to its own line. None of this changes what the tests pin down. Blocks keep their exact size and alignment across sizes. ReAlloc keeps min(oldSize, newSize) bytes of 0xAB and zeroes only the grown tail when the zero flag is set. The existing cases already cover growing, shrinking and large targets, so the tests need no new cases.